The "where it is kept" text in `help` and in each setting's description mixes languages. Store keys and NetbarCfg.ini locations are fine. The explanations after them, such as derived sources, per-process notes and fallbacks, are hard-coded English. They should follow the chosen display language like the other fields.

Right now `Description` and `Help` print `s.location` directly. For most rows that string comes from `KeptAt`. Some rows replace or extend it with an English literal, either through `Where(...)` or through the `where` argument of `Row`. Examples are "the folder of the running program (host directory)" and the "(centre time minus this PC's clock)" suffix. Because these literals are built when `kSettings` is set up, they cannot follow the language chosen at run time.

I'll keep the key and the explanation separate. `location` stays the plain key from `KeptAt`, which is empty when the value is derived. A message id sits next to it. A helper then joins the two at display time: the key alone, the note alone, or "key (note)". This file only needs both call sites switched to that helper. The other option would be translating whole strings per row, but that would copy every store key into each language.

Some things still need a look. The CommuAddrStr fallback note used to interpolate `kStoredLocalAddrKey`, so its message text has to carry that key. Derived rows must end up with an empty `location`. A test should check all three output shapes, and that the note follows the language setting.